Writes from several callers can now be grouped into one shared commit. When that commit fails, or is lost because SQLite rolled it back itself or the file's handle went away, each member's change has to fail with a clear message that its commit did not complete. It must not fail silently or report a misleading error.

The error-text header holds the fixed messages for connection and transaction states, such as kConnectionClosedText and kNoTransactionText. None of them describes a change that was made inside a grouped commit that then did not land. WriteTurn is gaining an EndGroup path. It commits the group's open transaction, or detects through sqlite3_get_autocommit that SQLite already rolled back. DropWriterOfGoneFile also has to settle a group left open on a handle that is being dropped. Both places build a RuntimeError with kErrDatabase, kBoardSource and kUnavailable, and they need one shared message. I word it as "did not complete" on purpose, because it covers a known failure and an unknown outcome alike.

When COMMIT itself throws, the group gets the exception SQLite raised, so the new text is only for the self-rollback and gone-file cases. A group with zero members gets no error at all. Tests should pin down that members see this text after an autocommit rollback and after the file is replaced.